The benchmark's per-process memory figures lump clean and dirty private pages into one USS number. Clean pages can be reclaimed and dirty ones cannot, so the report should also give each process's private dirty memory on its own.

Right now read_memory walks the process's smaps and adds both Private_Clean and Private_Dirty into uss_kib. It also records Pss into pss_kib. Once the two are summed, the dirty share can't be recovered later. I want a separate dirty_kib on ProcessUse. Private_Dirty should go into both uss_kib and dirty_kib, so USS keeps its current meaning and dirty becomes a subset of it. I'm keeping USS as it is, not splitting it into clean and dirty fields, so that existing readers of uss_kib see the same values.

The aggregate initialiser in process_tree lists fields by position. Adding a member ahead of cpu_ms means it needs an extra zero, or stat.cpu_ms would land in the wrong field. memory_json has to emit dirty_kib alongside the others. Separately, memory is now sampled `settle` ms after the first paint instead of after mapping. A test should check that dirty_kib never exceeds uss_kib and that the summed Private_Dirty matches a known smaps sample.